The main window reopens where it was last closed, but only a placement lying entirely off every screen is corrected. A window that straddles a screen edge, sits under a taskbar, or is larger than the screen opens partly out of reach. A window closed while maximised reopens in its normal state. I want the window to open wholly on one screen's available area, never below its minimum size, and maximised again when it was closed maximised.

At present Apply turns the stored placement into outer bounds, passes them to KeepOnScreens with the screens' full geometries, and moves the window to the primary screen's available corner only when no part of it lies on any screen. FitToFrame runs once, fixing the size after the frame appears. It keeps only pendingOuter_ and the frame's total size (FrameExtra), so nothing tracks a maximised state or the margins on each side. To fix this, I store the whole placement in stored_ and route every sizing through one Fit(frame). Fit takes the designed-size case as the window minimum plus the frame, calls the new FitOnScreens on the available areas with the primary screen first, and then subtracts the frame from the fitted bounds. FitOnScreens picks the screen the window covers most, cuts the size to that area but never below the minimum, and moves the window only as far as needed. Frame() now returns QMargins, because per-side margins are needed, not just their sum.

Maximising is the tricky part. Apply sets Qt::WindowMaximized when lMaxed is stored. FitToFrame must then do nothing while the window is maximised or minimised, otherwise it would resize the maximised window. So it has to run on state changes as well, and the window's event handling needs checking for that. FitToFrame records normalFrame_ and sets shownNormal_, so that AtClose can report the normal bounds together with lMaxed. Outside this file, WindowPlacement needs an lMaxed field, the settings load and save must handle it, and PlacementAtClose needs a maximised argument. Tests should cover lMaxed round-tripping and rejecting values like "yes", PlacementAtClose with maxed, and FitOnScreens clamping, including a window that cannot fit even at its minimum size.